Content search copies every file into a buffer block by block, even very large ones, which costs time on big trees. Large files should instead be searched where they lie in memory, without copying. Every answer must stay exactly the same as today's: byte-order marks, legacy Chinese text, whole-word checks across block ends, and abort. A file that is cut short while it is being searched must be reported as a read error, not crash the process. Afterwards the next search must work normally. Both ways of reading need test coverage, not only the one that small test files happen to take.

Today the file tests call Contains, or Content.Matches, without any loop over modes. They always go through the block reader, because that is the only path. The header will gain a size threshold, DefaultContentMapThreshold at 1 MiB: files at least that big are mapped, smaller ones are read. Almost every test file here is far below it. Left alone, the suite would keep exercising only the read path, and the mapped scanner would go untested on exactly the cases that are hardest to get right.

So I want a seam that forces the mode. SetContentMapThreshold does it. A threshold of SIZE_MAX means nothing is ever big enough to map, and 0 means everything is mapped. I name these two values ReadThem and MapThem and loop over both in each test that exercises the scanner. A small RAII guard sets the threshold and puts the default back in its destructor. That way a failing expectation cannot leak the forced mode into later tests.

The loops need a little care. In the BOM table I write the file once, then label each failure with "(mapped)" or "(read)" so a report says which path broke. The legacy Chinese test switches SetLegacyCodePage off and back to GB18030 inside the body, so every iteration begins and ends in the same state. The whole-word test uses a head of DefaultContentBlockSize - 4 dots. In read mode that puts the candidate across a block end. In mapped mode the region is one buffer, but the mapped scan still works in blocks so that Abort is asked between them, so the same boundary matters there too. Rewriting the same file names on each pass is harmless. In the abort test the atomic Stop is set to true partway through, so it has to be declared inside the loop; otherwise the second mode would start already stopped. The FIFO and link tests do not scan content, so I leave them as they are.

The new risk with mapping is a file that shrinks after it is mapped. Touching the pages that are gone raises SIGBUS. Checking the size with fstat before each block would still race, so the reader runs the scan under a guard that turns SIGBUS into a return value, and the caller raises EReadError. Because the guard leaves with siglongjmp, the guarded body must hold no objects with destructors. That is a constraint on the implementation rather than on the tests.

The test for this writes 4 MiB of 'a' followed by "needle" and forces map mode. It passes an abort test built from a lambda (TAbortTest probably already takes a callable; that still needs a look). The lambda counts its calls and truncates the file to zero on the second one, then returns false so the search keeps going into pages that no longer exist. I call FileContainsPhrase with PrepareVariants("needle") directly, because the higher-level helpers may well fold an error into a plain false. The test expects EReadError, and expects at least two blocks so it is certain the cut happened mid-scan. The mapped scan asks Abort between blocks of the default block size, far smaller than 4 MiB, so a second call is sure to come.

What the test must pin down after that is recovery. The thread's jump target has to be restored and the handler has to stay usable. So after the guarded run has returned, with map mode still forced, I write a small "ok" file and expect an ordinary Contains to find "needle" in it. That shows one bus error leaves no broken state behind for the next search.